The link test rig only offers fixed waits, such as waiting for a number of uplink frames. Tests that drive the new test-mode page need to wait until some arbitrary state holds. The wait must keep the event loop running and give up after a timeout, so a hang shows up as a failure rather than a stuck run.

Today LinkRig can open the port and sync by sending a raw frame and then calling uplinks.waitFor(1). That only covers "N frames arrived". The test-mode page works through queued signals, timers and table updates. So tests need to poll a predicate, for example a row that has been filled or a button style that has changed, while Qt delivers events. I am adding a generic waitUntil that takes a std::function<bool()> and a timeout in milliseconds. It times itself with a QElapsedTimer and spins QTest::qWait(2) between checks, so timers and queued connections keep firing. It returns false once the elapsed time passes the timeout.

I am not reusing the frame counter's wait because it is tied to one condition. QTRY_VERIFY would also work, but it only fits inside test functions and can't return a bool to helpers.

The condition is checked before any wait, so a condition that is already true returns at once. The comparison is strictly greater-than, so one more check can happen near the limit. The header needs the declaration and a <functional> include. A test should pin down both outcomes: an immediate true, and a false returned roughly on time.